Sorting the applicants list by path sections is slower than it needs to be once a theme holds very many icons. Every comparison during a sort does the same model lookup again, once for each of its two rows, even though both rows always come from the same source model. The filter by icon name pays that cost per row too. I want the sort and filter to give exactly the results they give now, with less repeated work per row and per comparison, so large themes stay responsive.

Right now `sectionsAt` works out the `QStandardItemModel` by running `qobject_cast` on `index.model()` every time it is called. If it gets one, it asks that model for the item. If the item is an `ApplicantItem`, it returns the item's stored sections. Otherwise it reads the sections from the path into `own`. `lessThan` calls it twice for each comparison, so every comparison does two casts, and a sort makes a great many comparisons. `filterAcceptsRow` does one cast per row. The indexes reaching both methods belong to the proxy's source model, so the model being found is always `sourceModel()`.

So I'll have `sectionsAt` take the item model as a parameter and do the cast once in each caller, on `sourceModel()`. In `lessThan` the two lookups then share a single cast. I thought about keeping the cast in a member set when the source model is set. That would mean overriding `setSourceModel` and keeping the member in step with it. Casting inside the call costs little and stays correct if the source model is swapped. The other files are changing around memory and GUI-thread cost for big themes, and this is a smaller part of the same effort.

The edge cases should behave as before. A null source model, or a source that isn't a `QStandardItemModel`, gives a null `items`. Then `item` is null and we fall back to reading from the path, just as a failed cast on `index.model()` did. The only callers are these two methods. A test should check that sort order and name filtering come out the same for a `QStandardItemModel` that mixes `ApplicantItem`s with plain items, and for a source of another model type.